Some test code puts a single gtest assertion as the unbraced body of an `if`. These spots can set off ambiguous-else warnings from the compiler or style checks, which clutter the build or break it where warnings are errors. The tests should build cleanly and keep checking exactly what they check today.

In `ItsCertificatesReadFieldByField`, the loop runs `openssl x509 -fingerprint` with `-md5`, `-sha1` and `-sha256`. It compares the colon-stripped output to our thumbprint. When `alg` is `-sha256`, it also compares the colon-separated form to `f.fingerprint`, and that extra check is a bare `EXPECT_EQ` under an unbraced `if`. gtest assertion macros expand into statements that can carry their own if/else. A compiler then probably cannot tell which `if` an `else` belongs to and warns about it, even though the test logic is fine.

I could silence the warning, or move the sha256 comparison out of the loop. Both are more than this needs. Wrapping the body in braces removes the ambiguity and keeps the behaviour identical. The `DrvViewer` test has the same pattern with `if (size.isValid()) EXPECT_EQ(...)`, so it gets the same treatment, and other spots like this probably still need a look. No new test is needed: every assertion stays as it is, and the build should simply stop warning.